When the scratch copy of a chart cannot be created, the log only says "the scratch file could not be created (reason)". It gives a single reason and does not name any folder. Yet the application folder is tried first and the temporary folder after it. The message should name every folder tried and why each failed, so users can fix the right one. Scratch creation should also never hand back the chart's own file.

Today runOnDescriptor calls m_scratch.create(failed). When the result is not open, it reports ScratchNotCreated with only the last attempt's error, so the message carries one reason and no folder. Each ScratchAttempt already records a folder and an error, and CheckResult already has a scratchFolders field described as each folder tried and why it failed, " in FOLDER (reason)", joined by " or". The message code presumably uses that field when it is set, but I still need to check that failureReason appends it. My plan is to build that string in the run from every attempt: " in " before the first folder, " or in " before each later one, and fileio::errorText(error) in parentheses. I then pass it to cannotCheck through a new defaulted parameter, so the other callers stay unchanged. I am building the text in the run, not inside each factory, so every factory gets the same wording. If the list of attempts is empty, the string stays empty and the error falls back to 0.

The factory interface also gains the chart descriptor, create(int chart, failed). That lets a factory refuse a "fresh" scratch file that is really the chart itself, for example a hard link planted at tmp.sm. The test factories and FolderScratchFactory have to take the new parameter. Tests should pin the exact two-folder log line, using an application path that is a file and a missing TMPDIR. They should also pin the single-folder wording from a fake factory, and check that a planted hard link leaves the chart untouched.